RenderAhead::read only copies the frames the renderer has ready and leaves the rest of the device buffer for the caller. Every caller has to zero the tail and handle the stopped case itself, and they drift apart. Each read should hand back a complete buffer: graph frames first, then silence, and all silence while stopped. Stopping should also drop whatever was rendered ahead, so a later start does not replay stale audio.

Today `read` copies at most the ready count out of the ring and returns it, and the header tells callers the rest is theirs to fill. The playback device and the bench device each memset the tail. They also guard the call with `m_attached`, and they do it differently: the bench treats unattached as fully rendered, while playback uses zero. I want `read` itself to write silence from `count` up to `frames` after the two memcpys. Then callers just call it and keep the `m_attached` check only for their bookkeeping, meaning the graph-start shift in playback and the starved tally in the bench. Their `<cstring>` includes go away.

For this to cover the stopped state, `stop` must leave the ring empty. After joining the thread, I set `m_read` to `m_written`, which also discards the audio rendered ahead. A test should cover two cases. A read on a stopped or never-started instance returns 0 with an all-zero buffer. A short read has zeros past the returned count.